EPUB 2 books from the converter have no contents page that a reader can display. The only table of contents is the NCX, and the package guide names nothing but the cover. Readers that use the guide therefore have no contents page to offer and no marked place where the text begins. Every EPUB 2 book, including one with a single chapter and one without a cover, should ship a real contents page. The guide should point to that page and to the start of the text, so readers open at the first chapter.

Today a two-chapter EPUB 2 conversion packs seven files: mimetype, container.xml, the two chapter pages, content.opf, css/main.css and toc.ncx. The sink records eight packing reports, indexes 0 through 7 out of 7, each with 4 as the third field. The package guide has a single cover reference, and a book without a cover has an empty guide. Nothing here is a contents page a reader can show. The NCX is navigation data, not a page, and the guide has nothing to point to for "toc". EPUB 3 is different because nav.xhtml is already a page.

So for EPUB 2 I add a generated contents.html, listed in the manifest after the title page. It stays out of the spine, which remains titlepage, 0, 1, so the reading order does not change. The guide gains toc and text references after cover. A coverless book gets only toc and text. For EPUB 3 I add no new file. nav.xhtml goes into the spine as linear="no", and the guide points at nav.xhtml#toc. The job tests must follow: the two-chapter book now packs eight files, giving nine packing reports from 0 to 8 out of 8, while the third field stays 4. The entry listing in both job tests gains OEBPS/contents.html between content.opf and css/main.css.

The tests should pin several things. A one-chapter book still gets the contents page. The packing total counts the extra file. The working folder is still left empty. The guide order is cover, toc, text. EPUB 2 gains no schema: accessibility metadata along the way.